When the configured database user does not exist on the Firebird server, connecting fails and the operator gets no help fixing it. The data module should be able to check whether that user is known to the server and create it with the configured password if it is missing. If the user still cannot be found afterwards, the operator should see an error. Any existing connection should come back as it was.

Right now the data module only splits the database string into host and path in setDatabase, where an empty host means embedded mode. Connect then opens the connection and starts both transactions, showing "Грешка: 001" on failure. Nothing checks whether the configured user exists, so a fresh server fails at connect time with no recovery. I don't want to guess the cause from Connect's error. Instead I ask the server directly through db::Services. I attach as SYSDBA to the host, or to "localhost" when the host is empty in embedded mode, and check listUsers for user. If it is missing, I call addUser with the configured password. I list the users again afterwards, and if the user is still absent I show "User missing %1." as "Грешка: 003".

If we are connected, I disconnect before using the services and reconnect after, on both the success path and the exception path. Any std::exception makes the method return false. It also returns true when the message was shown, which matches the header comment that false means something failed on the way. Where callers should invoke this, probably before Connect, still needs a look. Tests should cover these cases:
- an existing user is left alone
- a missing user gets created
- a failing attach returns false
- the connected state is restored afterwards